When the print service accepts the connection but never answers, as a CUPS scheduler that has stopped working does, the application freezes. Listing printers, reading a printer's settings, building a print job or sending it waits inside the print client for minutes, with no repaint and no timers. Any question to the print service should give up after a few seconds. Meanwhile the window should keep updating, though it should not take clicks. The user should then be told that the print service does not answer, naming where it was looked for, as already happens when nothing listens at all.

Today every question to the print service runs on the caller's thread. `TPrinter::Printers` calls `QPrinterInfo::availablePrinterNames`, `ResolvedIndex` asks for `defaultPrinterName`, and `DeviceMode` and `ResetDeviceMode` call `DefaultRecord`. `SupportedResolutions` goes through `InfoOf`. `Configure` fills a `QPrinter` by looking up the page size, and `EndDoc` calls `painter_->end()`, which for a queue hands the job to the service. `NoPrinterReason` calls `ServiceAnswers`. When nothing listens or the connection is closed, these fail fast. When the connection is taken and left silent, the print client sits in its own long timeout. The `kServiceAnswerMs` of 5000 only bounds taking the connection and one answer in the probe, not the other calls.

I can't shorten the print client's wait from outside, so I'll move each question onto a detached thread of its own. The caller waits at most `kServiceAnswerMs` for it through a small shared object holding a mutex, a condition variable and the answered and given-up flags. The answer travels through a promise, so exceptions from the question reach the caller. I avoid `std::async` because its future blocks in its destructor, which would bring the hang back. The thread owns copies of everything it uses, so a question given up on can finish whenever the service lets it. The print client's server setting is per thread, so the worker first points itself at the caller's `ServiceAddress` with `cupsSetServer`.

While waiting, the caller polls in 10 ms steps. Past 250 ms it runs `processEvents` excluding user input. A prompt answer keeps the caller's events in order, and a slow one still lets the window paint and timers tick. A click is kept out because it could start another print inside this one. Once a question is given up on, its address goes into a process-wide multiset, added once per such question and removed when that question finally returns. A later question to a service with an unanswered one returns nullopt at once rather than costing another five seconds. The multiset is never destroyed, since a late question may come back while the process ends.

Each caller decides what to do with no answer. `Printers` lists none, as for a stopped service, and the default printer name becomes empty. Settings, resolutions and job setup throw `EPrinter` with the "does not answer" text. `Configure` becomes `ConfiguredPrinter`, which builds the `QPrinter` on the thread from a copied setup struct, so `this` is not touched off the main thread. `EndDoc` moves the painter and job into shared pointers owned by the question. A PDF file is ended in place. A queue's job is always asked, even of a service already marked unanswered, because otherwise the painter left active would send it on this thread. `SetPrinterIndex` with an empty list now reports `NoPrinterReason` rather than an invalid index.

Other places must change too. The header comments need updating. The preview's once-a-second timer can now fire during a wait, so it needs a reentrancy guard. It should also skip re-reading when no printer is listed, leaving Print to explain why.

Tests should add a stub that takes the connection and never answers. With it, `Printers` is empty, `NoPrinterReason` names the address, `PrinterIndex` is -1, and `SetPrinterIndex(0)` throws that same text. A zero-delay timer should fire during `Printers` to prove events go on. A UI test should check that both print commands show the message and that the window's timer ticked while nothing modal was open.